The check that the lap tools refuse to open without a lap is split across two places. The graph window's tests and the gear-change dialog's tests each carry their own near-identical main-window test for this, and the two are written slightly differently. The main window's tests also hold a few assertions that belong elsewhere or add little. I want a single main-window test that pins down the shared behaviour for both tools: each command stays enabled, says "No replay lap loaded!" without a lap, and opens its own window once a lap is loaded.

Today GraphWindowTest has TheMainWindowOpensItOnlyWithALap and GearChangeDialogTest has TheCommandNeedsALap. Both drive the main frame through runCommand, count the windows shown with dialogs_.onWindow<T>, and compare messages_ against "No replay lap loaded!". Neither test is really about the dialog it sits beside. They test the main window's command handling. They also load different data: one uses addRaceLaps({0}) and the other uses addLap with the saved-in-race replay. That difference hides the fact that the rule is the same for both commands.

I will move this into MainWindowTest as one test, TheLapToolsOpenOnlyWithALap. Instead of two typed onWindow hooks, I will set the general dialogs_.window callback and record each window's metaObject()->className(). That way one QStringList shows both which tools opened and in what order. The test loops over withLap false then true. It loads the replay lap only on the second pass, and for ID_GRAPH and ID_GEARCHANGE_ANALYSER it asserts that the command is enabled and then runs it. Two things should be pinned down afterwards. First, messages_ holds exactly two copies of "No replay lap loaded!", one per command without a lap, and no message appears once the lap exists. Second, the shown list is exactly GraphWindow then GearChangeDialog, so nothing opened in the lap-less pass. Checking that the commands stay enabled without a lap matters: it is the design choice that lets the user get the explanatory message instead of a greyed-out item.

I will delete the two old tests from the dialog test files. Those files keep their dialog-specific tests, and I should confirm they still use the fixture helpers the removed tests relied on.

While I am in the main-window tests I will trim some assertions that overreach. One is the ID_ZOOM_IN "needs a loaded lap" expectation in the enabling-rules test. Another is the lapCount() check after ID_FILE_NEW, where the following assertions on the disabled lap toggle, the empty lap box and the title already show the lap list was cleared. The last is the bitmapSize() minimum and maximum checks in the settings-dialog test, which are about widget limits rather than the stored setting. Coverage for the zoom rule and the spin-box range probably belongs closer to the code that sets them, and I still need to check whether it exists there.